Every XRef command that works on a single item repeats the same three steps: check there is exactly one item, query an interface on it, and report kObjectNotFoundError when the interface is missing. The existing shared helper covers only cross-references. I want all of these commands, including the cross-ref text marker one, to use one shared path, so they report errors the same way.

This command's Do() calls XRefCommandUtils::SingleItem, builds an InterfacePtr<IXRefCrossRefTextMarker> from the UIDRef, and calls Fail(kObjectNotFoundError) if the query comes back null. The source-marker commands and several cross-ref commands repeat the same boilerplate. QuerySingleCrossRef already does exactly these steps, but it is tied to IXRefCrossRef, so anything querying a different interface has to copy the steps by hand. I could add one QuerySingle… function per interface, but that only multiplies the duplication. A header template, QuerySingleItem<T>, keeps the same contract: null with kInvalidParameterError when there is not exactly one item, null with kObjectNotFoundError when the interface is missing, and the item written out either way. That covers every interface. This means the header needs InterfacePtr.h, and the old cross-ref function, its forward declaration and the IXRefCrossRef include in the utils source file all go.

Here, Do() becomes a single query followed by a plain return when the result is null, because the helper has already set the error. The caller takes ownership of the returned reference through InterfacePtr's adopting constructor, the same as before. Every current caller of QuerySingleCrossRef has to move to the template. A test should cover three cases: two items gives kInvalidParameterError, an item without the marker interface gives kObjectNotFoundError, and a valid marker gets its cross-ref and partner UIDs set.